The plate blur code, and several viewer parts (segment thumbnails, the overlay's bar symbols, the mini map, trash and recovery moves), reach for the program-wide general pool on their own through AppPools::current(). That hidden global makes them hard to test, and it ties them to one pool. Callers should choose the pool. For the blur, passing no pool should mean the regions run one after another.

Today blurAreas takes a bool parallel flag. When it is set and there is more than one region, the function calls AppPools::current().general() itself and fans the regions out there. The comment explains why that pool and not Qt's global one: the GUI thread's paints wait on the global pool. The header comment is already wrong, because it still says "global thread pool". I want the function to take a QThreadPool pointer in place of the bool, defaulting to nullptr. If the pointer is null, or if there is only one region, the regions run one after another. Otherwise the function runs them on *pool and waits. The compositor, which passes true today, will pass &AppPools::current().general(). That keeps its choice of the program's pool, which now lives with the caller. The PlateBlur file then drops its AppPools include and includes QThreadPool. I will fix the header comment at the same time.

I prefer a pointer to a reference because "no pool" is a real case here. A bool plus a global lookup is exactly the coupling I am trying to remove. The viewer classes follow the same pattern: they take a QThreadPool& in the constructor, or read it from the model's environment. Recovery captures the pool pointer, because a later move can start after the model has gone. Tests should pin down that a null pool and a real pool give the same pixels, and that the return value is false when nothing is blurred.